When the PostgreSQL server goes away while the operator is answering the save question, the save is refused with the update-cancelled message. The list reload that follows then fails, nothing handles that failure, and the whole program ends with the failure's description. A save that was already refused and reported should not also take the program down. The operator should instead be told that the list could not be read and that the database connection should be checked. The screen should stay open, back at its start, with the list empty.

In confirmAndSave, a yes answer calls saveItem, then loadItemList, then clears the inputs, shows the header band and returns to the head. When the server has stopped, saveItem reports the update-cancelled message. loadItemList then fails too, and because nothing handles that failure, the program ends. The present test pins exactly this: three boxes, the last naming "connection", endCount at 1, and a non-zero exit code. The cause is that the reload runs on the same path as the startup load, where a failure to read the table ought to end the program.

I'd rather not change loadItemList itself, because the initial load should keep its current behaviour. I'll add a separate call for use after a save or a delete. It tells the operator "一覧を読み込めませんでした。データベースへの接続を確認してください", leaves the list empty, and returns false when the list could not be read. confirmAndSave switches to it, and the rest of that sequence (clearInputs, showHeaderBand, returnToHead) still runs. The delete path should probably use the same call, and it needs a look. The file header comment changes as well: the list after a save is now told, and only the duplicate test remains unhandled. That test still ends the program.

The test changes from expecting an end to expecting the program to stay up. It no longer queues the vbOK answer before Escape, because no final error box needs dismissing. It checks the exact three box texts in order (save question, update-cancelled, the list message), endCount 0, the form still visible, workarea.screenMode at "HEAD", and listLoaded False. I'll rename it to saveIsRefusedAndTheProgramStaysUp.